The help page box is always placed as if the screen were 80 by 25. On a larger terminal it sits in the upper left instead of the middle. If the terminal is resized while the page waits for its key, the box stays where it was. It should be centred on whatever size the screen has when it opens. It should be centred again whenever the size changes before the closing key arrives, and that key should still close the page normally. Help should look right on any terminal size.

Today ShowHelp computes the box origin from screen::kMinRows and screen::kMinColumns. The row is clamped by std::max(1, …), so a page of the greatest height starts at row 1. ShowHelp then opens the window, writes the title and lines, and blocks on keyboard_.GetKey(). The actual screen size never enters into it, and nothing redraws while the viewer waits. That is the whole cause.

I'll pull the origin arithmetic into a free function, HelpBoxOriginFor, that takes a ScreenSize and the page dimensions. It keeps the same formula and the row clamp at 1, so it can be reasoned about and tested on its own. Drawing moves into a private OpenPage that uses screen_.Size(). For the wait, keyboard_.GetKeyUnlessResized(drawnFor) returns no key when the size differs from the one the box was drawn for. On that I close the window, reopen it at the new centre, and record the new size. Several resizes in a row just loop. When a key does arrive, the extended-key follow-up, the close and the mouse-release wait work as before. Redrawing the whole window is simpler than moving it, and it keeps the frame, title and shadow consistent.

The test should cover a 20×3 page on 80×25, 120×40 and 200×60. The box corners should land at the computed positions: 10,28 and 17,48 and 27,88. It should also cover a single resize and two successive resizes before the key. Each case should check that all queued input is consumed, the final presented frame has the new size, the box and text sit at the centred spot, and the page is gone from the screen afterwards.